The vector rotation kernels are hard to navigate. Headers sit side by side with short relative includes, and shared helpers such as the lane tests, the sign mask and the sin/cos pair are used without qualification, so a reader can't tell which layer a name comes from. The reference model's per-frame routines look like local functions. The 512-frame piece size appears as a bare literal with no word on whether results depend on it. I want the kernels to state plainly where each helper comes from and what the piece size means, with output bits left unchanged.

Today this kernel rotates frames by given phases in pieces of 512. For each group of W phases it computes sin and cos in double and rounds them to singles, marking lanes whose trig result is in doubt. Unless the piece before had samples that were not all zero or ordinary, it then rotates the whole piece by the cheap product test. Only if some lane is in doubt does it go over the piece again, with the any-samples path. Lanes on a halfway point get their products redone, and lanes whose trig was in doubt go to the reference model. Frames past the last whole group, the n % W tail, go straight to rotate_frame_reference. All of this reaches its helpers through unqualified names like any_lane, sign_bit, on_halfway, sin_cos, rotate_frame_by and rotate_frame_reference, pulled in from flat headers like "lanes.hpp" and "rotation/reference_model.hpp".

That flatness is the problem. The same unqualified names are used by the fixed-turn kernel, the closed-form recurrence kernel and the sincos header. Because of that, nothing says which names are generic lane arithmetic, which belong to the reference model and which are specific to the vector kernels. I am sorting the headers into rotation/common, rotation/reference and rotation/vector, with the generic float helpers under fp:: and the reference routines under reference::. Every call site then says which layer it leans on.

I could keep short includes and add using-declarations at the top of each kernel. That would hide the very distinction I'm trying to make visible, so I'll qualify at each use instead. The doubt tests also move out of lanes.hpp into their own header, doubt_tests.hpp. The comments that cite "lanes.hpp" for the proof about smallest_turn_unit and the cheap test must point there instead, or they would send a reader to the wrong file.

The piece size gets a named constant, two_pass_piece, with a comment on what it is for. It is a speed choice, on which the bits do not depend: the piece's singles c and s and its lanes in doubt, 8 KiB, stay in the first-level cache between the two passes. The fixed-turn kernel gets its own fixed_turn_piece, because its reason differs. The loops step through a piece by W, and trig_doubt is sized piece / W, so a piece must be a whole number of groups. I'll add static_assert(piece % W == 0) so a future change to the constant or to W fails at compile time rather than silently mis-sizing the array.

I'm also renaming rotate_frames_vector to rotate_phases_vector, to match rotate_fixed_vector and say what distinguishes it. Every caller needs updating, and I still need to check where it is instantiated for each instruction set. The comment about internal linkage goes away here, but the anonymous namespace stays. Whether that rationale should live once in a shared place still needs a look.

No result should change. A test should rotate buffers with assorted phases, including tiny, non-finite and halfway-producing ones and NaN samples. It should cover lengths that leave an n % W tail and lengths spanning several pieces. It should compare the output bit for bit against the reference model, and the exact_products and recomputed counts in rotation_stats against what they were before.